Block creation should not depend on the editor view. Today the factory reaches into the editor: the view carries a creation helper that supplies its message-text slots, and the block tests pull in the whole shell application header just to build blocks. The wanted outcome is that document and block code can create blocks of any type without an editor or shell. The tests should build against the document layer alone, and the shared block-name map should not leak state from one test into the next.

Right now CreateBlockForType takes a type and a pointer to message-text slots. CVetlaView::CreateBlockObject is defined in the factory source file and forwards the view's m_bMsgTextUsed, so the factory has to include editor/VetlaView.h. A freshly made block also knows nothing about the document it will join. I'd rather hand the factory the document directly. CreateBlockForType gets a third parameter, a CVetlaDoc pointer, and calls InitForDocument on the block right after construction, before the message-text slot is claimed. Then the view wrapper can go and the editor include with it. The bad_alloc path still returns before any slot is claimed or any document init happens.

Every caller has to change. Tests pass nullptr for the new argument, so InitForDocument must probably tolerate a null document; that still needs checking. The factory test TheViewCreatesThroughItsSlots goes away because the view method no longer exists, while MessageTextsClaimTheLowestFreeSlot still covers slot claiming. Tests that drew through a view pass Sim() instead of View() to DrawSim and DrawValue, and those that held an ActiveDocument switch to TestDocument. In this file I replace the shell/VetlaApp.h include with document/BlockNameMap.h and document/ModelSettings.h, which are probably what it really needed.

BlockChoices has a separate fragility. It inserted only the counter's name and removed only that key afterwards, so any names another test left in g_mapBlockNames would show up in its choices. It should clear the map in the constructor before setting the counter name, and clear it again in the destructor, so the choice list depends only on this fixture. The tests should pin down that block addresses and labels are unchanged when the document argument is null.